In the Internet configuration dialog, pressing OK with a thread count that is not a number is accepted without complaint. The text silently turns into some thread count. OK should refuse it with "Please enter an integer." and leave the dialog open so the user can correct the entry.

Today DInternetConfigDialog::Values() reads the threads field with std::atoi. That function quietly gives 0 for text that is not a number, or the leading digits for text that only starts with one. Nothing checks the field when OK is pressed, so bad input goes straight through. I will override TransferDataFromWindow and validate there. The dialog then stays open on a bad entry, which a later check of Values() could not do. If the count is not an integer I call ShowMessage, then focus the field and select its text so it can be retyped. If it is valid I defer to wxDialog::TransferDataFromWindow.

For the check itself I will reuse ParseInt rather than write another parser. It accepts an integer of the whole text, with blanks allowed around it, which is exactly the rule needed. It currently sits in an anonymous namespace in the DialogBinder source, so it has to move out of that namespace and gain a declaration in DialogBinder.h. I should also include ViewHost.h here, probably for ShowMessage. A test should press OK with non-numeric text and check three things: exactly that message appears, the dialog does not close, and the loader's thread count stays unchanged.